The Menu key does not open the page view's context menu reliably. Only Shift+F10 does this on every platform. Pressing the Menu key should open the menu at once in the middle of the view, exactly as Shift+F10 does. This should hold whether or not the window system also sends its own context-menu request afterwards. The menu should never open twice, and that follow-up request should not be passed on to anything else.

Right now the KeyPress branch of pageMenuEvent reacts only to F10 with exactly the Shift modifier, and pops pageMenu up at the centre of Picture2. For the Menu key, the handler does nothing on the key press. Any ContextMenu event whose reason is not Mouse returns false and propagates, so the page menu only appears if something further along handles it, which still needs a look. I want the Menu key to go through the same path as Shift+F10. I will treat it as a menu key only when no modifiers are held, so combinations like Ctrl+Menu still pass through.

Catching the key press creates a second problem. Some window systems follow the Menu key with a keyboard context-menu event of their own. That event arrives after pageMenu is already open. I don't want to ignore every non-mouse ContextMenu, because one that arrives while the menu is closed should still propagate as before. So I will consume it only when pageMenu->isVisible(). The mouse-reason path and the right-button release logic stay as they are. Tests should check that a plain Menu key opens the menu at the view centre, that a keyboard ContextMenu arriving while it is open is consumed and opens nothing further, that Shift+F10 works as before, and that Menu with a modifier is not taken.